The "closing stops a warm-up" test in the BackgroundPreload tests hangs forever if the destructor never requests cancellation, so a regression stalls the whole suite instead of failing. The test should fail cleanly when cancellation is never requested, and stop only because it was asked to.

Right now the endless warm-up lambda loops on cancel.requested() with a 5 ms sleep and sets stopped to true once it leaves the loop. That is correct when BackgroundPreload's destructor cancels and joins. If that contract ever breaks, say the destructor joins without asking, the loop never ends, the join never returns, and the test binary hangs. A hang is harder to diagnose than an assertion failure and may only surface as a CI timeout.

I want to bound the loop with a QDeadlineTimer of 10000 ms so the worker always finishes. Once the worker can leave the loop by timing out, stopped can no longer be set to true unconditionally. It has to record cancel.requested(), so a timeout shows up as stopped being false and the existing check on it fails. Ten seconds is generous enough to avoid flakes on slow machines, since a working destructor cancels almost at once. The QDeadlineTimer include has to be added as well.